At start the application writes every profile back to the store. Most of those profiles are unchanged, and each unchanged save already skips the disk write. It still parses the submitted profile text in full and scans the whole stored list to find the entry by id. With many profiles, startup therefore does work that grows with the square of the profile count. Unchanged saves should be close to free, while changed or new profiles keep their current validation and write behaviour.

Today `ProfileStore::save` first parses the text with `Json::parse` and rejects anything that is not an object. It then calls the const `findEntry` over `_file.current()["profiles"]`, a linear scan comparing each entry's "id", and returns true early if the stored "json" string equals the text. Every save pays a full parse and an O(n) scan even when nothing changed, so n saves at startup cost O(n²) plus n parses. Moving the equality check ahead of the parse is sound because a stored text passed that same validation when it was saved. For the lookup I want an id-to-position map. Rebuilding it on every call would just be the scan again, and keeping it in sync by hand would also miss changes made by other processes. So I plan to have `JsonFile` count a generation that increments every time `_value` is replaced: in `load` on both the empty-file paths and the parsed path, in `moveAside`, and in `modify`. The store then rebuilds its map only when that count differs from the one it recorded. Starting the recorded generation at the all-ones value forces a build on first use.

The mutating path still goes through the non-const `findEntry` inside `modify`, so only the read side changes. If duplicate ids exist, `emplace` keeps the first, which matches what the scan returned. Tests should check three things. An unchanged save performs no write. An invalid text is still rejected when the id is new or the stored text differs. After another process rewrites the file, or after `modify`, lookups reflect the new document and never a stale position.